When the server host runs, errors that the controller reports while it is running do not reach the error log. They should be written there like the other errors. Also, the workspace/database warning check that runs before startup should not fall under the startup error handling meant for the server start itself.

Right now main builds TServerControllerOptions with only a Log callback that forwards lines to log.Window. The controller has no way to report an error through log.Error, so a failure it notices after construction probably ends up only in the window or goes nowhere. I am setting LogError to a lambda that captures log by reference and calls log.Error with the message. It follows the pattern of the existing Log callback. The controller side has to call this option, and the options struct needs the member. Both still need a look.

The try block also starts before the working-directory and database-warning block. That block uses an error_code overload of current_path and reports through log.Warning, so it is not meant to throw into the startup catch. I am moving the try so it wraps only Server().Start() and ShowStartLines. That way the catch clearly covers the server start. A test should check that an error raised through the controller reaches the error log, and that a start failure still reaches the catch.